When the update review lists a till whose new file would change nothing the till reads, the window only says "Ingen endring i det kassen leser." It should say plainly that this till is not sent a file at all, because there are no changes. Otherwise operators cannot tell which tills the update will actually touch.

Today the review window handles a till whose file makes no difference to what it reads by showing one row in the settings table: "Ingen endring i det kassen leser." That wording says the content is unchanged but leaves open whether a file still goes out. The wanted behaviour is that such a till is not sent a file, and the review should say so, with the row reading "Kassen sendes ikke: ingen endringer." The test in UpdateReviewWindowTest clicks the second till and should pin this exact text while still expecting a single row. The till without settings keeps its own explanation.

Skipping some tills affects more than the review. In MovingFleetTest, the expected key order was taken from operatorA's view of every till, which depends on what the other tills hold. I now fetch each till alone through a fresh desk() and read that till's keys from it, so the expected order is the till's own. The send logic itself still needs a look.